Many tests reach straight into each control's Qt widget to grab screenshots or send mouse and key events, so they all depend on the control's own widget accessor. Test access to the underlying widget should go through one shared place, so that accessor can change without editing every test.

Today, when the tests need pixels or input on a control, they call the control's Widget() directly. The meter test grabs the LProgressBar's widget to check which segments are lit. Other tests do the same on LED faces, edits, bypass buttons and track bars, or pass the widget to QTest::mouseClick, keyClicks and mousePress. That spreads a dependency on Widget() across every test file and fixture, including the shared band-table fixture and the instrument test base. If that accessor is narrowed or reshaped, every test breaks. I want one test-side helper, TestWidget(control), in its own header. It returns the QWidget to grab or drive, so the project's tests depend on one seam instead of many.

The helper probably has to take any control pointer: LProgressBar, TiLedRectangle, TEdit, TRzButton and plain TControl all pass through it. Each file that uses it needs the new include, directly or through a header it already includes; this one adds it directly. The helper must return the same widget as before. The existing assertions on segment pixels, face colours and typed text then pin down that nothing has changed, so I don't need new tests.